The probe mark drawn at a point on the plot looks wrong where its two arms cross. Each arm's contrasting halo paints over the centre of the arm drawn before it, so the cross is broken in the middle. Both arms should show clean and whole over their halos.

Today DrawProbeMark calls HaloLine twice, once for the horizontal arm and once for the vertical. Each span runs four pixels either side of the point, with the end one past because a line leaves out its last pixel. HaloLine probably draws a wide band and then the line on top of it, all in one call. The second call's band then lands on the crossing and covers part of the first arm. The fix is to draw both bands first and both lines after. I do this by looping over a band flag and calling HaloPolyline, which takes the band or line pass as a parameter. I need to check that HaloPolyline really supports that split and that HaloLine is not needed elsewhere.

Pen style and the final SetPenWidth(1) reset stay as they are. HaloPolyline probably changes the pen width between passes, so the reset after the loop still matters. Arm lengths must not change. A test should render the mark and confirm that the centre pixel and the pixels next to it along both arms carry the line colour, not the halo colour, and that each arm still reaches four pixels from the point.